Numbers typed into the fields are read as the nearest binary double, so the calculator works on slightly different values than the user entered. Components like 1.1, 2.2, 3.3 against 2, 4, 6 are not reported as parallel, and a result such as 7699999990.1 cannot be written exactly. Users also cannot type a fraction like 1/3. Numbers should be read and computed exactly as typed, with "a/b" fractions accepted in every locale. Results should be written exactly wherever a short text holds them, as a decimal or a reduced fraction, and otherwise as the nearest double.

Today `NumberFormat::toNumber` turns the text straight into a double, and `toText` takes a double and writes its shortest round-tripping text. The tests compare `toNumber` results directly with doubles and pass doubles to `toText`. Because every field is rounded to binary on the way in, "1.1" and "2.2" are not exactly in ratio with 2 and 4. The cross product of two vectors that the user typed as proportional therefore comes out as tiny nonzero noise, and the parallel notice is never shown. Results also cannot carry a value that no double holds.

The fix is to make the format work with exact rationals. `toNumber` will return a `rt::Rational`, and `toText` will take one. Callers that still need a double go through `rt::nearestDouble`. I am choosing rationals over a wider float or a decimal type because the parallel check needs an exact zero, and because I also want to accept fractions such as 1/3, which no decimal can represent. Parsing keeps the typed digits and a power-of-ten scale, then builds the rational from those. Values beyond a double's range still report overflow, and values below it still become zero.

On input, a fraction is two decimals around a slash, each allowed its own sign, decimals and exponent, with spaces around the slash. U+2044, the fraction slash, is accepted too. The hard case is a locale whose decimal separator is itself "/", as some systems configure Persian. There "1/5" must stay 1.5, and U+2044 must be refused rather than read as division. A zero denominator (including "1/0.000"), a missing numerator or denominator, two slashes, the division sign, roots, "pi" and expressions like "1+2" all stay errors.

On output, a value is written exactly if its decimal expansion fits in 17 significant digits, switching to exponent form when it is small. Otherwise, if numerator and denominator together fit in 17 digits, it is written as a reduced fraction. Otherwise it falls back to the nearest double's shortest text. In the slash-as-separator locale no fraction is ever written, since it would read back as a decimal, so 1/3 comes out as a long decimal. Subnormal values fall back to the nearest double as well.

Everything that consumes the format has to follow. The calculate tests build their fields with `toText(rt::Rational(...))` and read results back through `rt::nearestDouble`. The calculation itself should probably take the exact values from the fields, and that still needs a look. The test symbol table gains a group-separator column, which the parser probably needs so that it keeps refusing grouped input.

The tests should pin down several things. The existing accept and refuse tables get new rows for the fraction forms and their failures, and the accept and range tables are compared through `nearestDouble`. A new table covers exact output: a decimal no double holds, exponent form for small values, 17 versus 18 significant digits, a reduced fraction, 17 versus 18 digits in a fraction, the slash locale, and a subnormal. Each of those must read back either equal to the value or to the same nearest double. The random round trip in every locale goes through a small helper that writes a double exactly and reads it back. On the calculate side, proportional decimals and fractions must yield a zero product and the parallel notice, a nearly parallel pair must not, and exact differences must be written out in full.